Item lists can still be handed store changes from another thread while they are being destroyed, because nothing takes them out of the connection's observers. Their loader threads also run at normal priority and compete with the UI. A list should stop receiving changes before teardown begins. Loads should run below normal priority, and a loader that cannot start should still be reported as a failure.

Today the list destructor only calls Cancel(true). It never unregisters from connection_, so a change being delivered on another thread can reach a half-destroyed list. I'll add a helper that calls connection_->RemoveChangeObserver(this), guarded against a null connection. The header states that the connection waits for a change it is handing out, so returning from the helper means no change is in flight. Calling it in the base destructor is only a fallback, because derived parts are already gone by then. The header therefore says the most derived destructor calls it first, and the derived lists probably need that call added. I still need to check that removing an observer twice is harmless.

For the loader I'm replacing std::thread with plat::Thread, which gets BelowNormal priority and a name. Its Start returns a bool instead of throwing, so the try/catch becomes an if, and the failure path still clears loading_, sets failed_ and logs. A thread object starts one body only, so CancelLocked(wait) joins and then assigns a fresh plat::Thread. Join must also be a no-op on a thread that never started, which replaces the old joinable() check. Tests should cover repeated Load/Cancel cycles, destroying a list while a change is being delivered, and the start-failure path.